In the worksheet window, every control's position is a row of bare twip numbers buried in constructor calls, and the seven buttons are made through two near-identical helpers with the results held in loose local pointers. Checking the layout or tab order against the form's specification means reading a long run of calls. I want each button's name, caption, icon (or none) and position listed once, in tab order, so the layout can be read and reviewed at a glance. Nothing visible should change: names, captions, icons, geometry, tab order and click behaviour must all stay as they are.

Today the constructor makes four icon-over-caption buttons with graphicalButton and three plain ones with plainButton. Each call carries its own rectFromTwips literal, and each result is kept in a local pointer (make, printSheet, printBottom, printSeparate, copy, save, close) only so it can be connected later. The file-name label, the file-name box and the problem text set their geometry with literal twips too. The creation order is make, print, answers-at-bottom, answers-on-separate-sheet, copy, save, close, and because there is no explicit tab chain, that order is the tab order.

The trouble is that the layout lives in call arguments rather than in data. I plan to describe each button as a row holding its name, caption, an optional standard pixmap and a twip placement, and to keep the rows in one table in creation order. A single addButton then makes a QToolButton when the row has an icon and a QPushButton when it does not. The plain branch still clears autoDefault and default so Enter does not fire copy, save or close. Both branches share setObjectName and setGeometry through QAbstractButton. The label, box and text area get named placement constants as well, all turned into rectangles by one rectOf.

Once the buttons come from a loop, the local pointers are gone. I could collect the loop's results into an array and index it, but that ties the wiring to positions in the table and breaks quietly if a row moves. I would rather look each button up by its object name, which are the same worksheet_controls names tests already use. That needs a button(name) member on the form, probably a findChild of QAbstractButton that throws if the name is missing, and it needs a look in the header. The connections then use QAbstractButton::clicked, which covers both kinds of button.

The three print buttons currently have three hand-written lambdas, connected in a different order from the one they are made in. I will loop over the three PrintMode values and capture the mode in the lambda. For that I need a mapping from mode to control name, printButton, in the worksheet_controls namespace. It must send ProblemSheet to kPrintSheet, AnswersAtBottom to kPrintAnswersAtBottom and AnswersOnSeparateSheet to kPrintAnswersOnSeparateSheet. Getting that mapping wrong would swap two print jobs without any visible sign, so it needs care.

A few smaller points. The namespace alias c moves from inside the constructor to file scope because the table uses it. The table uses designated initialisers, so the project must build as C++20, which I still need to confirm. std::optional and QAbstractButton need their headers. The table order must match the old call order exactly, or tab order shifts.

A test should pin down that each of the seven names resolves to a button of the right class, QToolButton for the four with icons and QPushButton for the other three. It should check that each has the expected caption, a non-null icon where one is given, and a geometry equal to rectFromTwips of its placement. The focus chain should run make through close in the current order, and the plain buttons should be neither default nor autoDefault. Clicking each print button should request its own PrintMode. Clicking close should reject the dialog, and the label, box and text area should keep their positions.